Batches whose set-up takes alpha from the vertex colour instead of the texture never get the texel-copy treatment today. A textured quad drawn with white vertices, point sampling and a one-to-one texel mapping is handled fast when its alpha comes from the texel, but the same draw with the stage's or shader's alpha taken from the diffuse colour falls back to the ordinary path. These draws are common for pictures without alpha, so they miss the fast copy. They should be drawn the texel-copy way wherever doing so gives exactly the same pixels. The whole-batch test switch should still force the draw exactly as set up, so the two results can be compared.

At present `TexelChoice` accepts two kinds of batch. On the shader path it needs the plain textured blend shader, index (0,0,0,0,0). On the fixed-function path it needs `StagesGiveTexel`, which requires both ColorOp and AlphaOp of stage 0 to give the texel, either by selecting it or by multiplying it with the diffuse colour. A stage with AlphaOp SELECTARG1 on D3DTA_DIFFUSE fails that check. So does the shader that ignores texel alpha, index (0,0,0,1,0). Both fall through to a plain `DrawPrimitiveUP`, although the vertices are opaque white and the colour is still the texel.

Such a set-up writes alpha 255 everywhere. The texel-copy way writes the texel's own alpha, so the two agree exactly where the texel is opaque. I see two cases. If every texel is opaque, because the format has no alpha (X8R8G8B8, R5G6B5, X1R5G5B5) or `Graphics_AlphaMap_IsOpaque` says so, the whole batch can go the texel-copy way. If not, only the opaque parts may. The cut against the alpha map already splits quads into solid and non-solid runs, so I reuse it. I add an `OpaqueOnly` flag: solid runs switch to the texel-copy way, and other runs are drawn as set up. I also store which way applies, the Texel shader or the stage alpha from the texel, because on the fixed-function path there is no shader to swap. I considered widening `gives` to accept diffuse alpha, but that would claim the texel is copied everywhere, which is wrong for translucent texels.

The switching goes into one helper, `TexelWay`. For the shader path it sets `D3D9SHADER.Texel` or restores `D3D9STATE.PixelShader`. For stages it sets ALPHAOP to SELECTARG1 and ALPHAARG1 to TEXTURE, then restores the cached values afterwards. An ALPHAARG1 that is still negative was never sent, and the set-up's op does not read it, so I skip restoring it. The flush loop and `DrawCut` both call it instead of setting the pixel shader directly.

Several edge cases need care. The alpha test has to pass a source alpha of 255, or the set-up would drop everything. `PassesOpaque` decides this from AlphaFunc and AlphaRef: NEVER and LESS fail, EQUAL and LESSEQUAL need a ref of at least 255, and GREATER and NOTEQUAL need a ref below 255. Once the test is known to pass, it can be dropped for the draw, since the set-up writes 255 everywhere. The ignoring shader is read straight from `D3D9SHADER.Blend` rather than through `Graphics_D3D9_Shader_Blend`, so the check never creates a shader that the batch cannot be using. In `DrawCut`, `skipClear` must stay off for OpaqueOnly, because the set-up draws transparent texels too and they may not be left out. Blending is toggled only when `solidCopies` holds, and the cut is taken for OpaqueOnly even when neither of the usual conditions allows it. After the loop, both the blend and the texel way are put back.

`CutOff` now has to cover this path as well. With it set, an ignoring-alpha batch is drawn exactly as set up, which gives the test its reference. The comment on `D3D9_VERTEX_BATCH` needs updating to say so. Elsewhere, X8R8G8B8 textures kept in BGRA layout will store alpha 255 rather than relying on a swizzle. That keeps them on llvmpipe's fast copy path and keeps texel alpha reading as opaque when the texel-copy way draws them.

The test should draw the ignoring-alpha cases, both shader and stage variants, on opaque and partly transparent pictures. It should compare the screen with `CutOff` on and off, and check that the cut path was actually taken where expected. That pins down that opaque blocks look the same either way and that translucent texels still come out with alpha 255.